The simulated line's recorder writes its placeholder WAV file (a quarter second of silence, either µ-law or 16-bit PCM at 8 kHz) by building the RIFF/fmt/data header by hand inside SimRecorder::stop(). Other line code needs the same mono 8 kHz header. Having a second copy of this byte layout risks the two drifting apart. There should be a single, shared way to produce the header.

Right now SimRecorder::stop() puts together a 44-byte header itself. It writes "RIFF", 36 plus the data size, "WAVEfmt ", a fmt chunk of size 16, format tag 7 for µ-law or 1 for PCM, one channel, 8000 Hz, byte rate, block align, bits (8 or 16), then "data" and the data size. Two little-endian lambdas do the writing. I'm moving that into a shared lineWaveHeader(ulaw, dataBytes) in linewave.h so other line code can produce the same header. I'm not reusing the wavefile.h helpers because, as far as I can tell, they serve a different purpose. That's worth confirming. The sample rate and mono layout are fixed for line audio, so the only inputs are the format flag and the payload size. The caller keeps working out dataBytes as 8000/4 samples times 1 or 2 bytes, and keeps appending the silence fill: 0xFF for µ-law, 0 for PCM.

The new helper has to reproduce every field exactly. That includes the RIFF size of 36 plus dataBytes, and block align and byte rate that come from the bit depth. The header for lineWaveHeader also has to be added to the build. A test should check that the stopped simulated recording is byte-for-byte what it was before, for both the µ-law and PCM formats. It should also check the header fields of the helper on its own.